The shell interface and session still use legacy names such as Open_Selected_Port, SSTab1_Click, SSTab2_Click, UI_Language and Access_Level. These names do not say what the members do and clash with the project's camelCase style. They should get descriptive, consistent names, and every test double should keep compiling against them.

This test's FakeShell implements ShellApi through overrides named Open_Selected_Port, SSTab1_Click and SSTab2_Click. Its constructor sets ctx.session.UI_Language and ctx.session.Access_Level. The interface and the session struct are being renamed to openSelectedPort, rerunTabHandling, editorTabChanged, language and accessLevel. Because these are override-marked virtuals, any fake that keeps the old names stops compiling. That is useful, since the build lists every place I have to touch. The work here is purely mechanical. The bodies stay as they are: openSelectedPort still forwards to ensurePortOpen(Port), and the tab hooks stay empty.

The same fake pattern recurs in other test files (another FakeShell, QuietShell, LightShell, and the page fixture's shell), so they need the same renames. Those files also need the accessor renames on the dialogs, the link buffer and the page tabs. No new test is needed. The existing suites passing unchanged is the check that the rename kept behaviour the same.